When the watchdog ends a hung Tomelio and writes its log, the log gives the process id and the threads' stacks, but not which version or build produced them. Offsets in those stacks mean nothing without the exact executable. The log should name the app version and the executable's build id.

Today writeLog says how long the window was silent and what the timeout is, then writes "Process" and the pid, then the stacks from writeAll. The stacks carry offsets into the executable, so a log sent in from a user can only be read against the matching binary, and nothing in the log says which one that is. I want the line before the stacks to read "Tomelio <version>, build id <id>, process <pid>." The version comes from TomelioCore::version. The build id comes from ProgramBuild::id(), which I take to be the linker's GNU build id.

writeLog runs while the GUI thread hangs and uses only writeText, writeNumber and writeAll on a file descriptor. So I must not trigger any lazy lookup or allocation there. start() already calls ThreadStacks::prepare() for that reason, and I call ProgramBuild::id() there too so the value is ready before any hang. If the id comes back empty, I write "unknown". The test reads the build id with readelf -n, checks that it is present, and expects the log to contain "Tomelio <version>, build id <id>,".